This file keeps its own private copy of the UTF-8 encoder, which duplicates the one in the shared UTF-8/UTF-16 conversion code. The two copies can drift apart. It should use a single shared encoder, and the output should stay exactly the same.

Right now this file defines its own AppendUtf8. It writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and it does no validity check. The same function already exists in the conversion source file, but there it sits inside an anonymous namespace next to DecodeUtf8, CaseLocale and LowerChar, so nothing outside can reach it. That is probably why it was copied here. The descrambling code just below calls AppendUtf8 when it turns code points back into UTF-8.

I'll make the shared one public rather than keep two copies. In the conversion source I move the closing of the anonymous namespace up so that it ends after LowerChar, and AppendUtf8 then has external linkage. In the header I declare it next to Utf8ToUtf16 and Utf16ToUtf8, with a note that it does not check that cp is a valid scalar value. After that I delete the local copy here. I still need to confirm that this file includes that header. A test should feed the descrambler code points at each of the byte-length boundaries, including a surrogate pair, and check that the UTF-8 output is unchanged.